When a load stops, whether by refusal, by the user's abort or by a read failure, the reader frees everything it has built so far. Today this works poorly in two ways. After the user aborts, the freed memory is never given back to the system, so the process stays large. The aborted load was skipped because giving the memory back in one go at the end takes noticeable time, and an abort has to end at once. Also, only some readers keep the window responsive while millions of objects are freed. Wanted: every stopped or failed load returns its memory without a pause at the end, and the window stays responsive while any reader frees what it made.

Today the LoadStream destructor calls malloc_trim(0) only when the load was stopped by the budget or the read failed. The comment gives the reason: a user's abort should end at once, and giving back a gigabyte takes a quarter of a second. So an aborted load keeps its freed memory. Pump already lets events through while a reader frees its objects, also after the load has stopped. But the loop that frees objects one by one and pumps is written per reader (FreeEntries, for example), and a reader without such a loop frees its objects all at once when they go out of scope.

The trim itself is not the slow part. What is slow is trimming everything at the end. So I want to give memory back in steps while the objects are being freed. PumpNow already runs at most once per kAskEvery. When the load has stopped or failed, it can call a new GiveBack, and GiveBack records when it ended and how long it took. The next step waits until at least that much time has passed. Each step walks the free heap, so trimming on every pass of events would walk a large heap over and over. With this spacing, the steps take at most about half the freeing time however large the heap. The destructor's final GiveBack then finds little left to do. This lets me widen its condition to any stop (m_stop != Stop::None) or a failed read, so aborts are included. Both timestamps start at zero, so the first step runs at the first chance. I also need to update the Pump and destructor comments to match.

For the freeing, I'll put one generic FreeWithEvents in the header. It pops from the back, newest first, and calls Pump after each pop. I'll also add a scope guard, FreedWithEvents, that runs it on every way out of a reader. The guard has to be constructed right after the objects. The load is made before the objects, so the guard is destroyed before the objects are, and the load is destroyed after both. That way the freeing still has its LoadStream to pump. Other readers need wiring too. ClipboardRecords can free its objects in its destructor. The set-file reader frees records pair by pair, because one record may hold millions of pairs, and that probably needs a pop_back on the pairs list.

A test should build a load and a vector of objects that are slow to destroy, with the guard made right after the vector. It should abort, leave the scope, and check three things: all objects were freed, they were freed newest first, and the host saw at least two abort polls while they were freed. About 500 objects at 400 µs each give enough freeing time for that.